When a paid order cannot be packed or its record cannot be written right after the charge, the dialog tells the person that the payment went through, lets them press Retry, and always adds that otherwise the order is sent the next time Zenolo Studio starts. That is only true when this computer has recorded the payment service's answer. When the answer could not be recorded, or nothing here records the payment at all, that promise is false, and the person is left waiting for an order that never goes. The dialog should say what will really happen in each case and what the person should do. The order's record should also keep the payment's particulars, as the payment's own record does.

Today AskRetryPaidOrder builds its text from the amount and the reason the order was not sent. It then always ends with the same sentence: press Retry once there is room, otherwise the order is sent at the next start and the card is not charged again. The comment above it claims the same thing: the payment's record stays and the next start sends the order. OnUploadDone calls it with only the amount and the reply. The dialog has no idea which order is involved, so it cannot check whether that promise holds.

The promise holds only if something on this computer ties the payment's answer to the work order. That can be a paid order's record with that workOrderId, the current payment record once it is Answered with that workOrderId, or an earlier payment that is Answered with it. If the current mark exists but is not Answered, the service's answer was lost on the way to the disk. The next start can then only warn that the card may have been charged. The honest advice is to reload the project and pay again with the same card and details, because the payment service recognises that payment and charges it once. If nothing records the payment at all, the right advice is to contact us with the work order number and not to pay again.

I want one function that works this out, NextStartOfPaidOrder, taking the workOrderId. It returns the closing sentence for each of the three cases and is the single place that states this rule. An empty workOrderId cannot match any record, so it falls through to the other two messages. In those two cases the sentence also states that Retry does not charge the card again, because the general "not charged again" line only appears in the recorded case.

An alternative is to decide this deeper down and pass a flag with the outcome. But the decision depends only on the workOrderId and what ListPaidOrders, ReadPaymentRecord and ListEarlierPayments return at the moment the question is asked. Reading them right there keeps the wording in line with the records. AskRetryPaidOrder gains a workOrderId parameter, and OnUploadDone passes outcome.workOrderId. I rewrite the comment on AskRetryPaidOrder so it no longer promises the next start.

Separately, the payment's record and the paid order's record now share a PaymentParticulars value: when the payment was sent, where it ships, and the billing state. StartUpload already copies the amount, reference and request from the payment into job.details. It needs to copy particulars too, or the order's record loses what tells its payment apart from the order's other payments. I should check that the code writing the paid order's record actually saves and reads back that field. That probably lives in the paid-orders code.

The test for a paid order that cannot be packed should run both ways. In the first, the mark is answered with the work order, so the words still promise sending at the next start, and Retry, once the folder is writable again, sends the order once with no second charge. In the second, the mark belongs to this order but has no workOrderId. The words must then say the order is not sent by itself and give the pay-again advice, while Retry still sends it once and charges nothing more.